The filter's editor panel always opens at its fixed native size of kWidth by kHeight pixels. On high-density displays it looks tiny. Hosts that send a scale factor are ignored. The panel should be drawn at a scale between 1 and 2. The scale is taken in this order: the user's Scale= setting in the configuration file, then the host's scale, then the desktop's, then 1. The size reported to the host should match that scale. A host changing its scale while the panel is open should make the panel redraw and resize at once. Headless snapshots should honour a host-given scale too.

Right now the constructor writes a fixed rect of kWidth by kHeight, and nothing ever changes it, so getRect always reports the native size. I want one place that decides the scale, resolveScale, and one that applies it, setScale, which stores the factor and recomputes rect by rounding kWidth and kHeight times the scale. The constructor then just calls setScale(1.0). Resolution runs in priority order: panelPreferences().scale, then a stored hostScale, then the desktop's scale, then 1. Only positive values count. I round to hundredths and clamp to the range 1 to 2, so that exactly 1 and 2 match the stored images. The desktop is asked only when there is a window to show, or from getRect while closed. Snapshots and headless opens must not depend on whatever monitor the machine has.

For the host's scale I use an effVendorSpecific request with a fixed index and value, carrying the scale in the float argument. I expose the index and value as constants, because the LV2 wrapper and the test host send it too. I reject non-positive and non-finite values. When the panel is open in a real window and the resolved scale differs, I simply reopen it. That reuses the whole layout path instead of adding a second relayout routine. open remembers the rect it reported before the scale was resolved. If the monitor's scale gives a different size, it asks the effect to resize the window, which means the LV2 side needs a resizeWindow hooked to ui:resize. A snapshot request on a closed editor must also refresh the scale first, without asking the desktop, so its size follows the host's scale.

Tests should pin down a few things. A snapshot at a host scale of 2 comes out at exactly twice kWidth by kHeight. Scale 1 stays bit-identical to the old pictures. Out-of-range scales clamp to 1 or 2. The snapshot helpers should query the snapshot's width and height rather than assume native dimensions.